The source doesn't follow one consistent layout. The same kind of statement is written differently from file to file: one-line or multi-line switch cases, short functions split over several lines, single-statement ifs and loops with or without braces, and include order. The code should be reformatted to a single house style so that reviews and future diffs show real changes rather than layout noise. Behaviour must stay exactly the same.

In this file, captionFor puts each case label and its return on one line, while setCurrentPlatform, askYesNo and showError are spread over several lines even though each one fits within the line width the project now uses. Other files have brace-less single-statement ifs and for loops, an enum declared on one line, virtual declarations wrapped early, and project includes out of order. The cause is simply that no one style is applied everywhere. So I am reformatting to one style rather than fixing each file by hand. Under that style, short function bodies collapse onto one line, case bodies go on their own lines, and long statements wrap only past the width limit. showConfirmation still needs its body on its own line.

This is a formatting-only change. Nothing semantic moves. The captions, the MessageKind-to-caption mapping, the comparison against MessageAnswer::Yes and the release store all stay as they are. No new test is needed. The point to check is that the existing suites still pass unchanged, including the expected message lists in the editor and chunk tests.